When the chart command of the qm7100 tool cannot write its picture, it only prints "qm7100: cannot write PATH", with no reason given. The other commands that write files are being brought in line, so failures say why (permission denied, no such directory) and files are written the same way everywhere. The chart output should follow that shared behaviour and error format.

Today RunChart draws the frame and saves it itself. It decides between BMP and PNG with a local EndsWithBmp helper, which lower-cases the last four characters. It calls QImage::save through QFile::decodeName. On a null frame or a failed save it prints a bare "cannot write" line with no cause. The export command and the ini writer are moving to shared helpers at the same time, and a common WriteError in the CLI support code now prints the path plus strerror(errno). So the chart path should stop owning its own format choice and file handling. It should call a shared SaveChartPicture from chart/ChartPicture.h and report failures through WriteError. Keeping the local helper would leave the format rule duplicated wherever else a chart picture gets saved.

I need to check that SaveChartPicture keeps the case-insensitive ".bmp" rule, with PNG otherwise, and still refuses a null image. It also needs to leave errno meaningful on failure, or WriteError will print a misleading reason. With the old code gone, the QFile, algorithm and cctype includes can go too. Tests should pin that an unwritable output path exits with kExitFailed and prints "cannot write PATH:" followed by a reason. They should also pin that a ".BMP" name still yields a BMP file. The collected controller messages should still print afterwards and decide the exit code as before.